The command-line analyser still relies on the Qt toolkit's strings and regular expressions just to hide the trace option from the usage text and to handle translated messages. That code should work on plain UTF-8 strings instead, and every edge of the hiding behaviour should stay exactly as it is now.

Today `without_trace_lines` takes a QString and removes every match of the pattern tab, "[-XT", then anything up to and including a newline. `strip_trace_usage` converts UTF-8 into a QString and back just to call it, and `usage_text` and the message helpers pass through `to_local` on the QString that `translate` returns. Once translations come back as UTF-8 and the catalogue's `find` yields a std::string, keeping Qt here only for that one regex is pointless. A plain find-and-erase loop over a std::string is enough. Helper tests in other files that read catalogue texts or compare translations with QString also need updating.

The loop has to match the regex exactly. Because `.*` does not cross a newline, a match needs its line end, so an unfinished "\t[-XT" at the end of the text must stay, and the loop stops there. After erasing, I search again from the same position so that two trace lines in a row both go. A bare "-XT" without the tab and bracket is ordinary text. The test pins all three cases in one call.